The renderer's report miscounts some line entities. A line with a NaN coordinate slips past the "not finite numbers" check and is counted as drawn, so points that are not numbers reach the backend. A diagonal line whose bounding box meets the view but which passes wholly outside it is also counted as drawn, though nothing appears. I want any entity with a non-finite coordinate (NaN or infinite) reported as undrawable under the existing "coordinates that are not finite numbers" reason, and a line that clips to nothing counted as culled. The report should match what is actually drawn.

Today the Resolver gathers an entity's primitives into Shapes, and Shapes::Grow widens the bounding box with std::min and std::max. Afterwards the Resolver checks whether the box's four sum to a finite number. If not, it counts the entity as undrawable with the reason "coordinates that are not finite numbers". Infinity does propagate through min and max, so that case works. NaN does not: every comparison with it is false, so std::min(box.minX, NaN) keeps the old value. A NaN point leaves the box finite and looking normal. The entity passes the check and is drawn with NaN in its points.

The cleanest place to catch this is Grow itself, where every point is resolved. If p.x, p.y or the pen width `by` is not finite, I set the Shapes' problem to the same reason text and return without touching the box. Probably the existing problem handling then reports the entity as undrawable under that reason; I still need to confirm that path turns a problem into an undrawable count with its reason. To keep that reason identical in both places, I hold the text in a single constant and use it in Grow and in the existing box check. The box check stays as a second guard.

The second fault is in culling. The Resolver culls only when the box misses view_. Lines are clipped afterwards, one at a time, in DrawClipped, which draws each clipped run straight to the backend. A line from (-1000,400) to (400,-1000) has a box that overlaps the view while the segment itself misses it. It is counted as drawn, and no line reaches the backend. To decide culling honestly, I clip before deciding. A const Clipped() collects the pieces of every line: lines with fewer than two points or wholly inside clip_ are kept whole, and the others are cut into runs through ClipPolyline. An entity counts as culled if its box misses the view, or if it has only lines and they clip to nothing. I clip only when the box overlaps, so entities that are clearly off-view cost nothing. The drawing loop then sends the collected pieces to the backend.

There are edge cases. An entity with fills, dots, texts or images stays drawn even if its lines all clip away, since those primitives are not clipped here and may still show. A degenerate line of one point counts as inside, as before. The overlap test uses view_ while clipping uses clip_, which is the view plus a margin. A line inside that margin but outside the view, whose box meets the view, therefore still counts as drawn.

The test should render single lines and check drawn, culled, undrawable, the reason count, and how many lines the backend receives. It should cover NaN at the start, NaN at the end, and a negative infinity, all undrawable with the reason. The diagonal whose box meets the view but misses it should be culled with zero lines. A line straight across the view should be drawn once.